Huffman decoding is slower than it should be in the hot decoding loops. Symbols longer than the lookup table are rare, but because that path touches the bit reader directly, the compiler probably cannot keep the reader's state in registers across the main loop. The aim is faster decoding of every symbol with unchanged results, including the existing error for a code that stands for no symbol.

Today `decode` peeks `TableBits` bits and looks the entry up in `table_`. If the length field (the entry above `kLengthShift`) is nonzero, it consumes that many bits and returns the symbol. Otherwise it calls `decodeLong(reader)`, which takes the `BitReader` by reference. For each length past `TableBits`, it peeks, compares against `limit_`, and consumes on a match. Since the reader's address escapes into that call, the reader's fields probably have to sit in memory around the main loop, even though the long path almost never runs.

I'll have `decodeLong` take a copy of the 64-bit window from `reader.window()` instead. It takes the top `length` bits by shifting right by 64 minus `length`. It returns a value shaped like a table entry: the symbol ORed with `length << kLengthShift`. Then `decode` has a single path: fix up the entry if its length is zero (marked unlikely), then one consume and one mask. The entry widens to `std::uint32_t`, so a shifted length cannot overflow 16 bits. This assumes `window()` puts the next bit at the top, which I still need to confirm in the reader. The refill precondition (27 bits) should cover `maxLength_`. Tests should check codes at exactly `TableBits`, `TableBits + 1`, and `maxLength_`, a stream that mixes short and long codes, and the existing corrupt-code error.